The experiment drugs and genes widgets each wire up the record table's Add, Remove, Edit and New buttons with four near-identical connect calls. This repeats boilerplate across widgets and invites mismatched wiring. Button hookup should be a single, consistent step on the row table.

Right now ExperimentDrugsWidget's constructor fetches each button through rows->button(RecordRowTable::Add/Remove/Edit/New) and connects its clicked() signal to addDrug, removeDrug, editDrug and newDrug in turn. ExperimentGenesWidget does exactly the same for its gene slots. That means the widget has to include QPushButton only to connect signals, and the one thing that varies, the four slot names, is buried in repeated code. I'm adding a connectButtons method on RecordRowTable that takes a receiver and four SLOT strings, with the order Add, Remove, Edit, New written down in the header comment.

I'm keeping the existing button() accessor rather than taking it out, because other callers probably still use it; that needs a check. Taking SLOT strings fits the old SIGNAL/SLOT style these widgets already use. Since string-based connections fail only at runtime, a test should click each of the four buttons and confirm the matching slot runs, which also catches slot arguments passed in the wrong order. After the change, the QPushButton include in the widget is no longer needed.